When the account model goes away, for example at quit, the pauses between profile-read retries after sign-in keep running until their time is up. The coroutine and its timer outlive the model, so shutdown can leave work pending. The pause should end as soon as the model it belongs to is gone.

Right now AccountModel holds a ContinuousClock::Delay as m_pause, defaulting to ContinuousClock::delay(). loadProfileAfterSignIn awaits m_pause(profileRetryPause * (1 << attempt)) and only afterwards checks the QPointer self to see whether the model still exists. So a model destroyed mid-wait still leaves the wait running for its full length, and that length doubles on every attempt. Other owners (ErrorLog, ConnectingPill, SchedulePublishScreen) are moving to the stoppable kind of delay, which takes a stop object and ends when that object is destroyed. I'll switch m_pause and Environment::pause to ContinuousClock::StoppableDelay, default to stoppableDelay(), and pass self.data() as the stop.

The existing "if (!self) co_return" after the wait still covers the case where the wait ends because the model was destroyed. A test should inject ManualDelay::stoppableDelay() and destroy the model during a retry pause. It should check that the wait ends at that moment, without any advance, and that no further attempt runs. Callers that set Environment::pause need to be updated to the new type.